WindowsErrorMessage returns "* Unable to open ZARE_Rir *" for every error number, because no message database is ever opened. It should look the number up in the message database that the store names. An unknown number should give "* Unknown Error *". Without this, users see no useful error text.

Right now CVEXL::WindowsErrorMessage ignores its argument and returns the placeholder text. To look numbers up, the open database and its "Messages" recordset, indexed on "PrimaryKey", have to live somewhere that outlasts any single call and that every CVEXL can reach. This file already holds shared state: gUtil, gErr, gReg, and releaseSharedInstances, which empties its Shared struct. I'm adding gMsgDb and gMsgRs as function-local statics returning shared_ptr references, and declaring them in the header with forward-declared db::Database and db::Recordset.

I'm deliberately not putting them inside Shared. releaseSharedInstances runs in every CVEXL constructor, so the database would close each time a new main object is created. The lifetime is better handled in CVEXL itself: keep a count of living objects and close the database only when the last one goes. An empty pointer means no database is open, and then the placeholder text is the answer. Tests should cover a found number, a missing number, and a location that is missing, is garbage, has no table, or is a directory. They should also check that dropping one CVEXL while another lives keeps the database open.